The profile detail panel hard-codes the number of system-information rows, and it hard-codes the rows of the level and user captions after them. If the number of sysinfo lines changes, the panel silently falls out of step with the captions and profile lines. The layout should follow the profile's sysinfo line count automatically.

Right now the detail layout keeps its own count of sysinfo rows, detail_sysinfo_rows, set to 13 next to detail_rows. This file also pins level_row at 13 and user_row at 14 as literals. fill_profile_detail copies the first detail_sysinfo_rows entries of the lines span into the fields. It then writes test_cores into the level row. Nothing ties that count to the profile's own notion of how many sysinfo lines exist. So adding or removing a sysinfo line would either leave a field empty or read the wrong entry of lines.

I'll drop detail_sysinfo_rows and use profile_sysinfo_lines everywhere. level_row is derived from it, and user_row is the row after level_row. That keeps a single source of truth, which is better than keeping two constants and checking that they agree. A static_assert that user_row + 1 equals detail_rows catches any mismatch with the caption array at compile time. I still need to look for other uses of detail_sysinfo_rows, and check that profile_sysinfo_lines is reachable from this file.